The MAPI error mapping is only partly pinned down by tests. Several general codes, initialize-time codes of the loader, warnings and Simple MAPI results can lose their exception class or their exact text without any test failing. Nothing checks that only a cancelled profile dialog is silent at the top level, or what the "operation failed" and "object not active" messages read. On the code side, property setters on an inactive object should refuse before doing any work, and deleting an attachment should commit the message. Users see these texts and silent aborts, so they should stay fixed.

The error tests are table-driven. Each row gives a raw code, the expected exception class, the expected message and the signed code the exception carries. The general table already has rows for codes like MAPI_E_UNKNOWN_CPID, the pair of codes that share EMAPI_INVALID_PARAMETER, and a few name-only codes such as MAPI_E_NOT_INITIALIZED. The loader table and the Simple MAPI table are just as partial. I want rows for the other codes the mapping already names: logon failed, unknown LCID, timeout, invalid and unknown EntryID, not enough resources, bad value, table empty, the MAPI_W_NO_SERVICE warning, four more loader codes, and Simple MAPI results 14 and 25. Each row has to carry the exact text, including the doubled apostrophe in "client''s" and the embedded "\r\n", because those are the strings the user sees.

Silence at the top level depends on platform::EAbort, so it needs its own test. A cancelled MAPI call, meaning MAPI_E_USER_CANCEL, must come out as a platform::EAbort. An EViDuroAbort must be one too, and MapiErrorCode must still read its code back, 5 in the test. The test also has to rule out the lookalikes. MAPI_E_CANCEL and MAPI_E_CALL_FAILED should surface as ordinary EViDuroException and never be caught as an abort. Otherwise a real failure could disappear without a message. I loop over those two codes and fail the test if either one lands in the abort handler.

The messages built by the layers deserve a separate test as well. One case is an operation that failed with a known description, for example TIpmNoteMessage.SaveChanges with MAPI_E_OBJECT_CHANGED. It should read "Class.Operation failed!" followed by "\r\n" and the description, with the right class and code. The other case is the inactive-session text from RaiseNotActive. It is a plain EViDuroException carrying E_FAIL, and its wording is "The action X can not be performed when Y is not active!". I assert the type pointer is non-null before dereferencing it, so a missing throw fails cleanly instead of crashing.

Two behaviour fixes belong with this. In TViDuroPropItem, the active check currently sits in Write. That means SetAsString, SetAsInteger, SetAsDateTime and SetValue do their type dispatch and conversion first. For the string case that includes choosing a code page, and for dates it includes the local-to-UTC conversion. Only after that do they find the owner is inactive. Probably some paths also raise a different error before Write is ever reached, which hides the real cause. I am moving RequireActive("SetProps") to the top of each setter. SetValue forwards to SetAsString and the others, so on that path the check runs twice. That is cheap and harmless, and I prefer it to a dispatch path that skips the check.

The other fix is in IViDuroMessage::DeleteAttachment. After DeleteAttach it calls SaveProps with KEEP_OPEN_READWRITE. I want it to call SaveChanges instead, so the deletion goes through the same commit path as other message edits. The failure text for that path is the "SaveChanges failed!" shape the new test pins. Whether SaveProps is still used elsewhere needs a look.

The tests themselves should pin exact classes with typeid equality, not just catchability. Two codes share one class, and a loose check would miss a code that slips into the wrong class. They should also pin full message strings and the signed code, and keep SuccessRaisesNothing unchanged as the zero case.